When the database refuses a record on save, the user gets the raw Firebird client error in English engine terms. That covers a group name that exists already, a form name repeated within its group, a copy name repeated within its form, a name longer than its column, or a missing parent. Each of these refusals should come as a plain German sentence naming the record, with the engine's numbers and words kept as details. The longest allowed name should be taken from the database schema, so a column widened by hand is respected, including when names are made unique.

Today `TBLWBasis::saveRow` catches everything with a single `catch (...)`. It resets `ID` to -1 for a new record and lets the exception go on, so callers see an `fb::EFbClientError`. The record tests pin exactly that: a duplicate group name, a duplicate form or copy name, a missing parent and a 51-character name all expect `fb::EFbClientError`. The record does stay new and modified, which is right. But the user reads the engine's text, not something that says which name clashes and where.

I want a handler for `fb::EFbClientError` placed before the catch-all. It does the same `ID` reset and then hands the error to a single translation step, `refuseSave`. That step looks at the engine's error codes rather than the message text. 335544349 or 335544665 means a unique index or key was hit, and becomes a new `EBLWDuplicateName`. 335544914 or 335545033 means string truncation, and becomes an `nvx::EDetailedError` saying the name is too long and what the maximum is. Anything else becomes an `nvx::EDetailedError` that says the record could not be saved because the database refused it, with `nvx::DatabaseErrorDetails(e)` as details. Matching codes is sturdier than parsing engine wording. Having a separate exception type for duplicates lets the UI treat "choose another name" differently from a general failure.

The duplicate text has to name the parent. That means "In der Gruppe „A“ …" for a form and "Unter dem Formular „Antrag“ …" for a copy, so the record needs the parent's name, not just its number. A `NameOf(kind, id)` lookup that falls back to "Nr. N" covers this, and each kind supplies its own `DuplicateText`. The group case needs no parent: "Es gibt schon eine Gruppe „Steuern“." The lookup runs after a failed statement, so it has to read in its own transaction.

The maximum in the too-long message should not be a literal. A new `NameLength(kind)` reads the width of the BEZEICHNUNG column from the schema for each table. `TInhaltNamen::Unique` probably still truncates to a fixed width and should then use the same value. That way, after `ALTER … VARCHAR(80)` on BLW_INHALT, a 140-character wish is cut to 80, and an existing 70-character name gets " (2)" appended instead of being cut. The other tables must keep reporting 50. Whether the width is cached, and so whether it picks up an ALTER done during the session, still needs a look, because the test alters the column and then immediately expects 80.

Some edge cases to keep. A name that cannot be converted, such as "Pfeil → rechts", still throws `nvx::EConvertError` before the database is reached, so it must not be caught as a refusal. Names that are too long should be checked at more than one length, 51 and 83, in case one width trips a different engine code. After each refusal the record must remain new (`ID` -1) and `Modified`, so it can be saved again under another name. The header comment on `Save` should describe the new contract.

The tests should pin the exact German sentences for all three duplicate kinds, using a small helper that returns the caught message. For a missing parent they should check the message. They should also check that the details start with "SQL-Fehlernummer: -530\rDB-Fehlernummer: 335544466\r\r" and name the constraint FK_BLW_FORMULAR_GRUPPE, so the engine's words really travel along. The too-long message should be checked with the schema's 50. Finally, a test should widen a column by hand and check both `NameLength` and `Unique`. The test file needs `support/messages.h` for `nvx::EDetailedError`.